Plug-ins that declare themselves as object generators, rather than filters that act on an existing object, cannot yet be used to make a custom object. Such a plug-in should appear in the effect list as a custom object that produces its own content. Its picture should start empty, so reading it before any picture is set leaves the caller's buffer alone. Whatever straight RGBA it sets should show up correctly. Its sound should be a silent stereo block one frame long, into which it writes the channels it wants. Without this, a whole class of plug-ins is unusable.

The plug-in host today probably turns each registered table into an effect that takes an object's existing picture or sound, hands it to the plug-in's video or audio procedure, and takes back whatever the plug-in leaves. That suits filters. A table that sets the object flag (4, here in a flags value of 7 alongside video and audio) instead needs to be the source of the object. It should be an effect of kind Effect::KindInput, listed under the label カスタムオブジェクト, and it should answer inputVideo and inputAudio rather than filtering.

The code suggests a shortcut: reuse the filter path and feed the plug-in a blank image and a blank buffer. I am not taking it, because the plug-in's view would be wrong. An object plug-in should see object->width as 0 until it calls set_image_data, and get_image_data must not write into its buffer while there is no picture. A placeholder image would break both expectations. So the video side starts with no picture. The picture that results is whatever set_image_data supplies, with the width and height updated as soon as the call returns. If nothing is set, or the procedure returns false, there is no image.

Pixel handling is the subtle part. Plug-ins hand over straight RGBA, top row first, while the renderer probably works in premultiplied half-float. A pixel of 255,255,255 at alpha 51 has to come out as 0.2 in all four channels. A fully transparent pixel has to become all zeros, and opaque colours have to pass through as their value over 255. Rows must not be flipped.

For audio, the block is stereo and one frame long. The length is derived from the scene's sample rate and frame rate, which gives 1470 samples at 44100 and 30 fps. The block starts silent, so a plug-in that writes only channel 0 through set_sample_data leaves channel 1 at zero. object->sample_num and channel_num must describe that block before the procedure runs, since the plug-in sizes its own data from them.

The test registers such a table and rebuilds the registry. It then checks the kind and the label, and renders at a frame other than zero. It confirms an untouched get_image_data buffer, a 3 × 2 result with the premultiplied values at half-float tolerance, and a stereo sound with exactly 1470 samples. Every left sample should be 0.25 and every right sample zero. The plug-in's own return values assert what it saw, such as the width being 0 first and 3 × 2 after setting, and the channel count being 2, so a wrong view fails the render.